Before sending a request, the console has no way to throw away input that has already arrived from the board. That input includes stale answers waiting in the queues, bytes still held by the port, and a half frame held back while re-aligning. Because of this, a reply can be mistaken for the answer to the new request. The console needs to drop everything received so far and see only what arrives afterwards. Separately, when an open fails, the console cannot tell the user why, so the reason should be available afterwards.

At the moment the UART class cuts pieces on the port thread and wraps each one as a UART_Chunk holding bytes and a stream_start mark. The only operation it offers on input is UART_Flush, which goes to the serial object. Nothing empties the chunk queue, nothing takes what the port has not yet read, and there is no way to mark the pieces that come after such a drop. Just emptying the queue is not enough, because the receive thread may already have taken a chunk off the queue and not yet handled it. That chunk would then slip through after the discard. So I'm stamping every chunk with a generation counter. It is a std::uint64_t, defaults to 0, and has a new constructor argument, so existing two-argument callers keep compiling. The discard runs on the port thread. It bumps the counter, drains the queue, takes the port's unread input, and sets g_stream_starts so the next piece starts the stream afresh. It returns what it dropped together with the new generation, so a consumer can compare generations and drop stale pieces. I also want an accessor for the last open error that forwards to the serial object.

Further up the stack, the controller and the system module need matching calls. The system module holds its parse lock while it calls the link's discard and records the generation. Its receive path then skips any piece from an older generation. Tests should pin down several cases. The dropped records and the partial bytes must come back in the order they arrived. A piece handled late that carries an old generation must yield no record. A fresh frame after the discard must still parse. A failed open must report a reason.